The command-line tool reads each vehicle file on its own, with nothing of what it includes. For an Open Rails override file that pulls in a base .eng with `include ( ... )`, `get` cannot report the value the simulator actually uses. Duplicate entries are resolved to the first one, where the simulator takes the last. `set` cannot place a value where it will take effect. `params` does not say which included file supplies a value. A missing or circular include is not reported either. The CLI should be able to see the vehicle as the simulator combines it, as the editor already does. It must never write into an included file.

Today `get` calls TokenUtils::ReadFile on the one file and looks the key up in that bare tree. `set` opens a VehicleDocument and, for keys that no parameter edits, changes `document.tree()` with TokenUtils::SetValue. `params` opens a document and prints the name, the value (or "—" when absent) and, when there is a note, an empty column followed by the note. None of these paths looks at includes. Duplicated names resolve to whichever entry the lookup finds, which a comment I am writing describes as the first. That is not the simulator's answer, and it is not what the editor now shows.

VehicleDocument can now read includes in `open(path, header, followIncludes)`. It builds an effective tree, records problems as catalogue keys with arguments, and offers `originOf` and `setValue`. I would rather reuse that from the CLI than rebuild the include logic in the tool. The window and korvane-cli are meant to behave exactly alike, and the document is where that sharing already happens.

For `get` I add `--effective`. Without it the command reads the file alone, as before, but through VehicleDocument opened with followIncludes false, so the same reader and the same problem reporting apply. With it I print from `effectiveTree()`. `set` takes the same flag. When it is given, a plain key goes through `document.setValue`, which puts the value where the simulator will use it: the last entry of that name, or a new entry in the own file, never inside an included file. When it is not given, `set` keeps the old SetValue on the own tree. The "key not found" test after an unchanged result has to look at the same tree the store used. Otherwise a key that exists only through an include would be wrongly reported as missing. The parameter path through setParameter is unchanged. It probably already follows the editor, but that still needs a look.

`params` opens with includes on by default, because it mirrors the window. It gains a column for `edit.inheritedFrom()`, which is probably empty when the file itself supplies the value. The old layout left an empty column before the note. Now the columns are name, value, inherited-from and note, and I trim trailing empty columns. A plain value therefore prints as two columns. The usage text has to describe all of this.

Problems such as a missing or looping include are not errors, so each command should print them on stderr and carry on. The messages come from NLS_Support, whose catalogue is only initialised in initCatalogue when a configuration was loaded. `get` loads none. So I add a `m_catalogueReady` flag, set it in initCatalogue, and in a new reportProblems load the default configuration only when there are problems and the catalogue is not ready yet. That keeps the ordinary path free of configuration reads. Each line is prefixed with the program name and the document's path.

Tests should pin several things down:
- `get --effective` on an override returns the base file's value, and the overriding value where the override sets one.
- With duplicates, the last entry wins under `--effective` and the first wins without it.
- `set --effective` leaves the included file byte-for-byte unchanged.
- A key present only in the include is not reported as not found.
- `params` shows the include path column and drops trailing empty columns.
- A missing include prints a catalogue message rather than failing.